When the user's controls file is damaged, the error log gets the same "Could not read" entry every time the start window loads, and not only once at startup. The log fills with repeats. The problem should be reported once per run. The project's bindings should still apply every time.

Form_Load runs on every load of the start window. Its step 5 calls LoadControlsFile inside a try block. On any std::exception it appends "Could not read " plus kControlsFileName and the error text to the error log, and the project's bindings stay in effect. A damaged file stays damaged between loads, so each load meets the same failure and logs it again. I can't move the whole load into the one-time startup block that startupDone guards. Later loads probably still need to re-read the user's bindings over the project's, so the load itself has to stay on every pass.

My plan is to keep the load and the catch as they are and only gate the log line. I'll add a bool to ShellState, controlsFileErrorLogged, default false and never cleared. The catch logs only while that flag is false, then sets it. The fallback to the project's bindings still happens on every failed load. One consequence is that a file repaired and then damaged again in the same run goes unlogged, which fits "once per run". A test should load the start window twice with a corrupt controls file and expect exactly one log entry. It should also check that the project's bindings are in force after both loads.